The crossing grid recomputes which cells of a line can take a letter every time a crossable cell is added or a line is refreshed. These paths are hot in the search. Placeability should be kept up to date instead, so lookups cost nothing, and results must stay identical.

Today placeableBits(dir, line) builds the mask on each call. It takes free_[dir][line] and removes letter_ of the neighbouring lines line-1 and line+1, checking the grid edges. Both addCrossable and refreshCells call it. Yet the inputs change only in reset and commit, where free_ and letter_ are updated. So I want to keep a placeable_[dir][line] array next to free_ and letter_ and update it incrementally. Both callers can then take a const reference rather than recomputing. I prefer this to caching placeableBits results with invalidation, because commit already knows exactly which bits change.

In reset, placeable_ starts full, like free_. In commit, for each written cell p on the cross lines, bit at.line goes off in placeable_[cross][p] and also in its neighbours p-1 and p+1 within bounds. The clue cell's bit goes off as well, since it is no longer free. Along the answer's own direction, changed comes off the line itself, and written comes off lines at.line-1 and at.line+1, again within bounds. Cells already holding letters, which are only crossed, change nothing. A test should check that after a series of commits, placeable_ equals the old formula for every dir and line, including the edge lines 0 and gridSize-1.